The devhost channel meter keeps its own tallies of blocks, bits, bit errors and block errors, separate from the link-level counts the simulator packs, sums and stores. The meter should report through the shared counts so that all callers read one structure and the tallies cannot drift apart. Its test needs to read them that way.

Today the meter exposes blocks(), bits(), bitErrors() and blockErrors() as separate getters. bits() is computed as blocks_ times blockBits_, and there is also a bitErrorsSquared() getter. The meter is switching to hold a tpc::link::LinkCounts and expose it through counts(). Only blocks() stays as a shortcut. The other getters go away, so this test has to read the fields of counts() directly. Since bits becomes a stored field rather than a product, the meter's run() probably has to add the block's bits itself, and that needs checking. I take the reference once as a const LinkCounts&, not a copy, and compare the same four fields in the same order.

The expectation stays {2, 8, 2, 1}: two blocks, eight bits, two bit errors and one block error. That still pins the rule that a block counts as one error however many of its bits are wrong. It also confirms that counts().bits is filled in as the meter compares blocks. Other callers of the removed getters, such as run drivers or other tests, probably need the same update. bitErrorsSquared and passes are not asserted here.